Identifying an instance from its web page needs two things it cannot yet be relied on for, and nothing checks either. A host given as an IPv6 literal, bare ("::1") or in brackets ("[::1]"), must reach the server, and the request must name the host exactly as it was given. A page that stops arriving must still be used. That covers a page cut off at the 8192-byte read limit and one where the server goes quiet and the receive time-out ends the read. In both cases the title that already arrived should give the name. Getting this wrong means instances are missed.

The test `PageServer` only ever binds a TCP socket to the IPv4 loopback. It builds a `sockaddr_in` and binds it. After `listen` it calls `getsockname` into that same struct and reads `sin_port`. So no test can make `identify_instance_at` talk to an IPv6 server. Every existing test but the silent-server one also ends the conversation by closing the socket, or by trickling until the page is complete. So nothing shows what happens when the read is ended by the byte limit, or by the receive time-out after part of a page has arrived, while the peer is still connected.

For IPv6 I give the constructor a `family` argument that defaults to `AF_INET`. Existing callers then stay as they are. Inside, I branch. The IPv6 path binds `in6addr_loopback` through a `sockaddr_in6` and reads `sin6_port`. The IPv4 path keeps its current setup. Each branch does its own bind and `getsockname`, because the struct differs. I could use a `sockaddr_storage` with casts, but two small explicit branches are easier to read in a test helper. `listen` and the accept thread stay shared.

The IPv6 test runs both spellings, "::1" and "[::1]", against an `AF_INET6` server and expects the name "six" from a VaultCheck title. It also pins the request: what the server reads must equal `instance_request(host)` for the host as given. The bracketed form is the one most likely to go wrong. The client has to strip the brackets to connect, but it must not rewrite the host it puts in the request. If the client code does not already handle that, it needs a look.

For the truncation cases, the server must not close the connection. If it did, EOF would end the read and the test would prove nothing about the limit or the time-out. So I add `hold_until_closed`. After sending, it keeps reading until the client hangs up. It sets `SO_RCVTIMEO` to 10 seconds on the server side so a misbehaving client cannot leave the thread stuck forever. That needs `<sys/time.h>` for `timeval`. The client uses a 1-second time-out here, which keeps the silent cases short.

The cases sit right on the boundaries. A normal page followed by silence must give "lab", which means the time-out ends the read and the title is still used. A name padded so that "</title>" ends exactly on the 8192nd byte, with 4000 more bytes after it, must give that name. The limit has to count that last byte as inside the page. Another name is padded so the close tag ends on byte 8191, followed by silence. That case pins the time-out path one byte under the limit. An open `<title>` with no close, then silence, must give no instance, not an error. `name_to` computes the padding from `head.size()`, which counts bytes, so the two-byte middle dot is counted correctly, and it subtracts the 8 bytes of "</title>".

All of these assert `got.has_value()` first. Truncation by the limit or by silence has to stay a successful answer of either a name or none, never a failure. The lab tests elsewhere widen their timing bounds at the same time. The silent server there now also gets a lower bound, so that it is clear the single receive time-out is what ended the wait.